When a document is printed to a PDF file, the file should carry the document's title as its metadata Title and hold real, searchable text. Windows-1252 characters such as the euro sign and Symbol-font glyphs such as the bullet must come out as the right Unicode characters. A document without a title should produce no Title entry at all, not an empty one. This matters so that readers, search and copy-paste work on printed files.

PDF sheets are currently made through CairoDc::create_pdf_sheets, and finish() is called without any check of whether the write worked. Nothing I can point to makes sure the printed file gets the HTML title as its Title, or that text drawn in legacy encodings comes out as the right Unicode. I'm moving PDF output to a dedicated PDF device context, probably PdfDc::create taking the path, page size, printable area, DC_PRINTER_DPI and an error string, with finish() returning success. That lets title metadata and text encoding be handled in one place instead of inside the general Cairo context. The existing PdfSheets and PngEncode tests have to switch to that constructor, and an over-wide printable area should fail and fill in the error.

The print test should check the outcome with real tools, not internals. The title "Quarterly &amp; \x80 figures" needs the entity decoded and byte 0x80 read as the euro sign, and pdfinfo has to report it as UTF-8. pdftotext has to find "Revenue rose." and find the Symbol-font 0xB7 as a U+2022 bullet before "Costs fell.". A second, untitled print to the same control must not leave any Title line, which also catches a title left over from the earlier job. The shared helpers' run_command and shell_quote make these calls easy to write.